The settings class can only read and write one value at a time. A caller has no way to tell whether a name exists when its value is empty. It cannot delete a name at all. Updating several names in a section takes one file replacement per name. Callers need to check whether a name is present and to remove a single name. They also need to set and remove several names of one section in a single rewrite of the file, and to skip the write entirely when nothing would change.

Today IniSettings offers Read and Write. Write replaces the whole file for one value, keeps it at 0600, and raises EFCreateError if writing fails. Read cannot tell a missing name apart from an empty value. I am adding Has and Remove, plus Apply, which takes a section and a list of name/optional-value pairs. I use optional for the value so that nullopt means "remove". That way a batch can both set and remove names in one pass. The alternative is to loop over Write, which rewrites the file once per name, and it still could not remove anything. Apply works on the lines in memory and writes only if something actually differs. So a change that is already in place never touches the disk.

There are edge cases to handle. A name must match the text before '=' exactly. Empty values count as present. A new name goes after the last non-empty line of its section. A missing section is appended with its header. Values are escaped the same way Write escapes them. Removing a name that is not there does nothing. The test should pin down the exact file text after a mixed Apply. It should also make the folder read-only and check that a no-op Apply does not throw and leaves the file unchanged. The header also needs the optional, utility and vector includes.